The text output of `calc` does not line its columns up reliably. When the requested frequencies, the resulting N values or the deviations have different widths, or a deviation is negative, the numbers drift away from their headings, and the hex and binary bytes do not start under their own headings. The heading also should state which raster was used, in kHz as the user gave it, in both the text output and the comment of the C header. Without that, the table is hard to read and it is not clear which raster produced it.

The `calc` text output has a title line, then a line of column headings ("RX soll/MHz", "N", "VCO/kHz", "RX ist/MHz", "Abw./Hz", "DB0" to "DB2", "hex", "binär"), then one row per requested frequency. Rows are probably padded to fixed widths that were picked with ordinary values in mind. A longer requested frequency, a larger N or a negative deviation then pushes every later field out of place. The title also needs to name the raster, in the form "ZF 0.455 MHz, Raster 10 kHz, Band FM (32)". The same wording belongs in the comment of the C header so that both formats describe the result the same way.

My plan is to build each column's width from its heading and the widest value in that column, instead of using fixed padding. Numbers get right-aligned so they end where their heading ends. The hex and binary bytes get left-aligned so the first byte starts where its heading starts. This is sturdier than making the constant widths bigger, which would only move the point where the layout breaks. The raster goes into the title exactly as the user chose it ("1", "10", "25"), and the same title text should be shared by the text and C writers so they cannot drift apart. One detail to watch is "binär": its "ä" takes more than one byte. Any width math that reaches past the start of that heading has to count characters, not bytes. The test only compares the position where that heading starts, so it stays clear of this.

For the alignment test I split each line into runs of non-space characters and record where each run starts and ends. The heading line splits into 12 runs, because "RX soll/MHz" and "RX ist/MHz" each contain a space. Each data row splits into 14 runs: eight numbers, three hex bytes and three binary bytes. The eight numbers must end where heading runs 1, 2, 3, 5, 6, 7, 8 and 9 end. The first hex byte must start where "hex" starts, and the first binary byte where "binär" starts.

The inputs should be "0,5", "145.68", "-5" and "131.1234567" with a 10 kHz raster. These cover a decimal comma, values of very different widths and a negative difference. The run must exit OK and print exactly 6 lines. A second test loops over the rasters 1, 10 and 25 and both formats with ZF 0.455, and checks for the exact title substring.